Streamed runs choose between making rows on a separate thread (when a core is free) and making them on the calling thread (in a batch, where the other cores are busy with other photos). Today that choice is made separately for decoded JPEG rows and for turned photos. Each calling-thread path has its own hand-written band buffer, and the two already behave slightly differently. I want one way to express "make these rows a band at a time, ahead on a thread or here", used by both decoding and turning. The output must stay the same, and the two paths should no longer drift apart.

Right now the file has three ways of serving rows a band at a time. `RowsMadeAhead` runs a make function on a thread of its own and keeps a ring of bands. `InlineRows` owns the JPEG bytes and a `JpegRowReader` and reads `kBand` rows whenever the consumer steps past the current band. `TurnedRows` wraps a `TurnedPicture` and fills `kBandRows` rows at a time on the calling thread. `DecodedRows` always goes to a thread. So `RunStreamed` branches on `DecodeOn` twice: once inside the turned case, where it either wraps a shared `TurnedPicture` in `RowsMadeAhead` or builds `TurnedRows`, and once for plain photos, where it picks `DecodedRows` or `InlineRows`.

The two calling-thread classes do the same job with different sources. The threaded class already takes a function of (rows, top, count), so the obvious fix is to give the calling-thread side the same shape. I will write one class that takes width, height, band height and a `RowsMadeAhead::Make`, and fills its single band buffer by calling that function. Then a small helper picks between the threaded class and this one from a `DecodeOn`. `DecodedRows` takes the `DecodeOn` and goes through that helper, keeping its shared `Decoding` holder so the bytes outlive the reader in either case. The turned branch in `RunStreamed` keeps the `TurnedPicture` in a `shared_ptr` and calls the same helper with `kBandRows` and its ring of 3. The JPEG path keeps `kBand` and 8.

One alternative the code suggests is to keep `TurnedRows` and `InlineRows` and only route through the helper. That would leave two buffers to maintain. Another is to make `RowsMadeAhead` run inline when it has no thread, but that would mix a ring, a thread and a plain buffer in one class. A separate small class is clearer.

The real difference is in how each class moves between bands. `TurnedRows` recomputed its band from `y` whenever `y` fell outside it, so it could go backwards or jump. `InlineRows` only moved forward, advancing `top_` by `count_` until `y` was covered, and had to, because the JPEG reader is sequential. The new class follows the forward-only model, because the JPEG make function ignores `top` and just reads the next `count` rows. For turned photos this is a narrowing. I need to confirm that every consumer after `RunStreamed` (the `EffectRows` chain and whatever writes out) asks for rows in non-decreasing order. The threaded path probably already requires that, so it should hold, but I will check. The last band is clamped with `std::min(band_rows_, height_ - top_)`, which also handles photos shorter than one band.

Any other callers of `DecodedRows` need to pass a `DecodeOn` now. I still need to look at whether something else calls it or used `InlineRows` or `TurnedRows`. `DecodeWhole(file, decode)` is unchanged, so the whole-photo decode for turned photos still picks its own thread use.

A test should check that both `DecodeOn` choices give byte-identical output. It should cover a plain photo and each turning orientation, with heights that are exact multiples of the band, one row past a multiple, and less than one band. Ideally it also asserts that rows are requested in order, so a consumer that jumps back fails clearly rather than getting wrong pixels.